Property log functions on the controller side have no supervision of their own. When a request goes to a remote FBlock and no Status, Error or Processing answer arrives, nothing times out, retries or reports an error the way property semantics need. Each property log function should supervise its requests from the moment it is built.

Right now the CZvLogFuncProperty constructor only passes the config on to CZvLogFuncBase and installs nothing else. A property therefore runs with whatever timer handling the base leaves in place, probably none or a generic one. The base cannot choose the right handling, because it does not know whether it is a property or a method. So the property class itself installs a property-specific handling through setTimerHandling in its constructor, built on the shared timer handling in log_dev_timer_handling. I still need to confirm that setTimerHandling takes ownership of the raw pointer and deletes it. Otherwise the handling leaks, or the defaulted destructor frees it twice.

The handling keeps a reference to the function, and it is built while the function is still being constructed. That is acceptable only if its constructor just stores the reference and names its timers. The base handling's constructor does exactly that, and the property subclass has to stay the same.

Edge cases to keep in mind:
- A time-out of 0 turns supervision off rather than firing at once.
- Repeated notification requests keep the time of the first request.
- A Processing answer restarts supervision using processing2Timeout.
- A Status or Error answer clears all the timers.

Tests should check these behaviours:
- A Get sent on a new property starts supervision.
- When that supervision expires, handleError is reached.
- A Status reply stops the supervision.
- A zero timeout never arms a timer.